Setting a 32-bit value on D4095 from the device monitor does not land where it should. The upper word belongs to D4096, which lives in a separate register area. Today it is written to whatever sits directly after D4095's address, which can overwrite program memory on the PLC. A 32-bit set on D4095 should update D4095 and D4096 and nothing else. Because the two halves go out as separate writes, the pair must also be all-or-nothing. If the write queue has room for only one of them, neither should be queued, and the usual "write queue full" message should appear.

Right now a 32-bit set value is turned into a single device write: an address, a count of two and the data, as the D200 case in this test does. That works while both words are contiguous, as D200 and D201 are. D4095 is the last register before the D area wraps, and its partner D4096 maps to 0x9000, not 0x2000. A count-of-two write starting at 0x1FFF therefore spills into the word after D4095's address. The test's own comment says that word is program memory. So the problem is not the encoding of the value. It is that a 32-bit value is assumed to always occupy two adjacent addresses.

The fix I want is to split such a pair into two one-word writes, each with its own resolved address, whenever the high word is not adjacent. I also want this in one place that callers use, instead of each caller calling QueueDeviceWrite with the raw result of CheckSetValue. One alternative is to refuse 32-bit sets on D4095 outright, but that takes a legitimate operation away from users. Another is to special-case the address arithmetic inside QueueDeviceWrite, but that function takes a plain address and count and has no idea that a count of two means a device pair. Splitting creates a new hazard, though. With two queue entries, the queue could accept the low word and reject the high one, leaving half a value on the PLC. So the split pair has to check for room for both entries before it queues either. If there is no room, it reports kMsgWriteQueueFull once and leaves RegQueue untouched.

The edge case to pin down is the queue holding exactly kWriteQueueSize - 1 entries. There the queueing must return false, Count() must stay at kWriteQueueSize - 1, and the frame must show exactly one kMsgWriteQueueFull. After that the queues are cleared and the rest of the scenario runs as before.

For the positive path, the test queues the D4095 pair next to the existing D200 pair and takes a copy of emu.S.program before the writes drain. It then checks three things: 0x1FFF holds the low word of 100000, 0x9000 holds the high word, which is 1, and the program is unchanged. Both new addresses must also be excluded from the loop that checks every other register is untouched. Other callers that currently queue set values directly probably need to move to the shared path as well, and I still need to look for them.